On the surveillance settings page, the layout list draws each layout's picture at its own size, so the layout names beside them do not line up and the list looks ragged. The recording-length control is a plain scroll bar with no marks, which makes it hard to hit common lengths such as 30 or 60 minutes. When the wall's cameras change, only the preview is rebuilt; the chosen layout is not stored again and the wall is not told. Wanted: aligned layout names, a length control marked at 1, 10, 20, 30, 60, 120, 240 and 360 minutes, and a camera change handled like a full layout selection.

Today layoutPicture paints a pixmap of p.width / 4 + 1 by p.height / 4 + 1 and returns it as the icon. That size depends on the layout's preview geometry, so icons differ in size. The list view asks for 60 by 38 icons, but the view does not pad each icon to a common box, so the text starts at different places. The recording length is a horizontal QScrollBar with range 1 to kMaxRecordLength and no marks. A wall camera change (1036) calls rebuildPreview. That only rebuilds the preview when a row is current and selected. It never stores the layout and never posts WMSURVEILLANCECFGCHANGE.

For the icons I move the 60 by 38 size into one constant shared by setIconSize and the drawing code. In layoutPicture I first end the painter so the pixmap is finished. Then I scale it to the constant bounded by the picture's own size, keeping the aspect ratio. That only shrinks and never blows a small picture up into blur. Finally I centre the result on a transparent canvas of the fixed size. Every item then has the same icon width, whatever the layout. I prefer this to giving each item a size hint or a custom delegate, because it keeps the list a plain QListWidget and moves all the work to where the picture is drawn.

For the length control I swap the member for a slider that can draw marks at given values. The header will hold it as a TickedSlider, and the connect has to name QSlider::valueChanged. The range stays 1 to kMaxRecordLength, and the tick values live next to that limit in the settings header so the rule and the marks stay together. The valueChanged handler keeps its filling_ guard and its QSignalBlocker on minuteEdit. The QScrollBar include goes and the slider's header comes in.

For 1036 I drop rebuildPreview and make ListView3SelectItem public, so that a camera change stores the layout, tells the wall and rebuilds the preview. Whoever calls rebuildPreview today, probably the form that handles 1036, must switch to the new call. I still need to look at whether ListView3SelectItem guards against no selection the way rebuildPreview did with row >= 0 and a non-empty selectedItems. If it does not, a 1036 arriving with nothing selected could cast -1 to a layout.

Tests should pin down that every layout's icon comes back at exactly the fixed size. They should check that the slider reports the tick values and still keeps to 1..360, and that moving it updates minuteEdit. They should also check that a camera change with a layout selected both stores that layout and posts the change to the wall.